When the logout write fails while the main window is closing, for example because the book's connection has dropped or the disk reports an I/O error, the window currently refuses to close. It shows a critical error and stays open, and the operator cannot leave the program until the book is reachable again. Closing should always end the program. A failed logout should still be reported in a critical message that says the program is closing anyway. The log row can stay without an exit time. The login's password field should also be confirmed to show asterisks in the built-in look.

At present, a failing logout during close makes MainForm->close() return false and leaves the window visible. The existing tests pin this down. The users test disconnects dmfm, checks that close is refused, reconnects, closes again and expects rz.jtime to be filled. The main-window test expects the plain "disk I/O error" text and two logouts. The trouble is that the close depends on a resource that may never come back. With a server book, a restart or a network cut drops the session, and then the operator is stuck in front of a window that will not close.

My plan is to keep the critical report but let the close go on. The message text keeps the underlying error first, followed by a newline, and then adds a sentence containing "程序照常关闭" so the operator knows nothing more is being tried. I am not going to retry the logout or ask whether to force the close. A retry cannot help while the book stays unreachable, and a question only delays an outcome that is already decided. The cost is that the rz row for this login keeps an empty jtime. I accept that, because the rz row itself exists already and only its exit time is missing.

The users test gets a new name and now checks four things: close returns true, the window is hidden, the last message is critical and contains the new phrase, and jtime stays empty for LoginLogId. In the main-window test the expectation becomes a message that starts with "disk I/O error\n", with exactly one logout attempt, since no second close happens. The server-book tests probably need a case where a server restart is survived and close still ends the program. Separately, I am adding an assertion that the password field's displayText is ten asterisks, so the echo mode is checked in the built-in style as well.